When the editor starts, it looks for an already-running copy through a named local socket. Today that name can sit in a folder that other users can also write to, so another user on the same machine could get there first, and a start would then talk to their program. A start should only ever hand over to the same user's own copy. When no private place can be had, or the copy found there cannot be handed over to, the start should carry on and give the user a Chinese explanation.

Right now `serverNameForUser()` puts the socket in the user's runtime folder when there is one, or in a shared place with the user's name on it. The name keeps users apart only when everyone plays along. `handOverToRunningCopy(timeoutMs)` asks whoever answers at that name and trusts the reply. A runtime folder that is not this user's with mode 0700 gives no guarantee either. I plan to accept the runtime folder only when it is owned by the user and has mode 0700. Otherwise I use a per-user folder under the temporary folder. Whatever is already sitting at that folder's name has to pass the same check: it must not be a symlink, must be a real directory, must belong to this uid, and must have no group or other permissions. If it fails, I refuse, return an empty name, and put a Chinese reason in an optional `why`. Callers must then treat an empty name as "run alone and tell the user". `handOverToRunningCopy` and `askRunningCopy` also get `why`, so that a copy that exists but cannot be handed over to is reported, and probably checked by peer uid.

Tests should set TMPDIR and XDG_RUNTIME_DIR and cover several cases. A runtime folder with mode 0700 should be used. One with mode 0755, or no runtime folder at all, should fall back to `corvel-editor-<uid>`. A fallback folder that is 0777, a symlink, or owned by someone else should be refused with a reason. The ownership case and the case of a listener run as another user need root, so those tests skip when not root.